When nbcal uploads records to the line's PostgreSQL server and the server process handling that upload stops answering mid-statement, nbcal hangs. This happens both at the end of a run and after SIGTERM, and it lasts until the 120 s answer bound runs out. A station should not freeze for two minutes because the line's server went silent. nbcal should end within seconds: the few seconds a run gives its upload, plus a short grace for the statement to be cancelled. It should exit with its usual status, 0 or 128+SIGTERM, and note that records are still waiting on the station.

Today a blocked upload is bounded only by the connection's answer timeout of 120 s. When the uploader is destroyed, as the station does at the end of a run or on SIGTERM, it waits on a statement the server never finishes. A backend that is merely slow is one case. A backend that is stopped is worse, because it neither answers nor acts on a cancel request. So a cancel alone is not enough. The stop also has to give up on the statement after a short grace. In the other changes this is the connection's stop flag with a 2 s grace and the message "stopped; the server did not end the statement within 2 s".

The connection-level tests pin that behaviour down directly. They cover the stop flag on a PgConnection, the operation-wide bound, and the uploader's destructor. What I still need is an end-to-end check that nbcal itself, as a process, wires this through: the run's upload window of about 5 s, then the cancel's 2 s. It also has to happen on SIGTERM, where signal handling must reach the uploader instead of the process being killed or left waiting. That is why this test launches nbcal as a real child and is not just another uploader test.

Staging the hang takes several steps. First, a run against an unreachable URL (port 1) leaves a record waiting in the station's SQLite file. Next, an admin connection holds an ACCESS EXCLUSIVE lock on calrec.records inside a PgTransaction, so the next run's upload of that record blocks on the server. The run reads `--steps` from a FIFO that the test opens O_RDWR, which keeps a writer present so the run stays alive until the test closes it. I then poll pg_stat_activity for the station user's backend in wait_event_type 'Lock', up to 600 tries 50 ms apart, and SIGSTOP that backend. Because the statement is already waiting when the process stops, neither the lock's release nor the cancel can end it from the server side.

Both endings go through one loop over `terminate`. In one case I send SIGTERM to nbcal. In the other I only close the FIFO so the run ends normally. I close the writer in both cases, so a run that ignored SIGTERM would still finish and the test would not hang. I time from the stop to the child's exit, then send SIGCONT to the backend before any assertion, so the server is not left frozen for later tests. If the test cannot stop the server's process, for example because the server runs as another user or on another host, kill fails and the test skips. I record that before timing but skip only after resuming.

For assertions, the exit status is 0 for the normal ending and 128+SIGTERM for the signal. The elapsed time must be under 60 s. That is generous for a loaded machine while staying well below the 120 s bound it must not wait out. The stderr must contain "nbcal: note: records wait on the station", since the record was never uploaded and the operator should know it is still held locally.

The test needs mkfifo from sys/stat.h, signal constants from csignal, chrono and thread for polling and timing, and pg_connection.h for PgConnection, PgTransaction and PgResult. nbcal's handling of its uploader at exit and on SIGTERM probably needs a look, to confirm the destructor runs on both paths. It should also report the remaining records rather than fail.